Starting to edit the origin or destination field in the route editor should focus that field, clear its text and suggestions, and take focus from the other field. Ending the edit should unfocus both. The fields should also keep showing the model's current query text.

Today the header only offers `new_endpoint_editor` and `new_text_field`, so callers have to poke at `EndpointEditor`'s inputs, texts, suggestions and `deadline` directly. That is easy to get half right, for example focusing one input without unfocusing the other. I'm adding a small set of free functions. `begin_endpoint_edit` passes `EndpointField::None` through to `end_endpoint_edit` instead of handling it as a field. `set_endpoint_suggestions` ignores `None` as well. Both begin and end reset the deadline and call `reset_interaction` on any input they unfocus.

`sync_endpoint_texts` runs every tick after the model is read back. It only writes when the stored copy differs from the query. That way it doesn't keep calling `set_text`, which probably moves the caret, on an input the user is typing in. Only the active field's input follows the model. Tests should check that beginning an edit on Destination unfocuses Origin, that `None` ends the edit, and that syncing updates an inactive field's text without touching its input.